Today the export's warning log keeps only each warning's sentence. Anything that wants to show or group warnings by where they point cannot do so reliably. That covers which element, which attribute and which line of the source XML. It also has no way to tell warnings from the front end itself, such as a levels file or a typed answer, from the rest. Each warning should carry its kind and its place in the document, so later reporting can use them.

Right now WarningLog::Report takes only a kind and a UTF-8 message. It appends the message to messages_, counts it per kind, and tells the user in full up to kFullPerKind per kind. The element name and line are baked into the Spanish sentence, and that is no use to anything structured. The kinds are only kMissingAttribute, kLossyText and kOther, so front-end warnings would fall into kOther. Parsing the sentences back would be fragile. Instead I'll keep a parallel list of Warning records holding the kind, a WarningPlace (element, attribute, line) and the message, and expose them through all(). messages() stays as it is for existing callers.

A second Report overload takes the place, and the old one forwards with an empty place. Warnings about no element, like a recovered folder or the encoding, then need no change. Line 0 means the backend gave none, and an empty attribute means the warning is about the element as a whole. I'll add kFrontEnd, and Finish needs a matching case for its summary line. Callers in attribute reading and the code checker should pass a place built from the node, converting the element name to UTF-8. Tests should pin down that all() and messages() stay the same length and in the same order. They should also check that the place-less overload records an empty place, and that kFrontEnd counts and summarizes separately.